The Help buttons across the fax dialogs do nothing visible. ShowHelpContext only records a number and no help is ever displayed. Help should actually open the topic written for each dialog, so users who click Help or the problem solver get real guidance.

Right now ShowHelpContext only stores the context in an atomic, which LastHelpContext exposes for tests. So in the send-fax form, the Help button passes the bare number 1016 and nothing is shown. The same happens with 2008, 50001, 50002, 50003 and the 3501–3503/1022 preference pages in the other dialogs. I want ShowHelpContext to forward to the help window's OpenHelp, so every caller, including ShowGeneralHelp, opens a real topic. Rewriting each button handler to open the window itself would mean touching every dialog's behaviour, and routing through one function avoids that.

Since the numbers are now real topic keys, I'm replacing the magic literals with named foundation constants. For this form that is kSendFaxHelpContext, which keeps the numbers in one place next to the topic mapping. The recorder and LastHelpContext go away, so tests should check ShownHelpTopic and the help window's title instead. The general-help test that asserted 10000 and 1019 goes with them. A test should also check that a modal dialog doesn't block the help window, and that tests close the help window afterwards.